The info page checks on every timer tick whether it is the page on show. To do that it sends the property sheet a message each time, and that costs something on every tick. The tick should cost less. The answer must stay the same: the page counts as showing only while it is the current page and the sheet is not hidden in the tray.

Today IsShowing takes the parent sheet with GetParent. It sends it PSM_GETCURRENTPAGEHWND and compares the handle it gets back with m_hWnd. It also requires IsWindowVisible, since the sheet is hidden while it sits in the tray. The page uses this test from its tick, so the sheet gets a message on every tick only to say which page is in front. A property sheet shows only its current page and hides the rest. So IsWindowVisible on the page is already false for a page that is not current, and also false while the sheet is hidden. The visibility test alone answers the same question, without the message. I return IsWindowVisible(m_hWnd) != FALSE and leave a comment saying why the current-page query is not needed.

One case to check is the short moment when pages are being switched, when two pages may both count as visible. One extra tick of work there does no harm. The check is also done without GetParent now, so it no longer depends on what GetParent returns. Together with this, the process page stops repainting everything on each tick. A test should confirm three things: IsShowing is true only for the front page, false for the others, and false while the sheet is minimised to the tray.